The problem report dialog has three flaws. Its intro text misspells "application" as "applcation". The Module Information section lists the program itself without a real version, because the executable's file name carries none, so support cannot tell which build a report comes from. On a desktop with no mail program, clicking the support address does almost nothing: a brief tooltip appears and the report is not copied. The dialog should spell its words correctly and name the build version of the program first. When no mail program opens, it should put the report on the clipboard and clearly tell the user where to send it.

Right now gatherReport builds the report straight from GatherSystemReport and FormatSystemReport, so the first module, which is the program, gets whatever version its file name yields. In practice that is probably nothing useful. The build already knows its own version, so I'll define TAVIX_VERSION with a fallback of "0.0.0" and write ParseDottedVersion of it into the front module whenever the module list is present and not empty. A static programVersion that formats the same four parts as dotted text lets a test compare against exactly what the report prints. That beats changing the shared system-report code, which has no idea which module belongs to us.

openAddress currently calls QDesktopServices::openUrl and, if that fails, shows a QToolTip. The tooltip is easy to miss and leaves the user with nothing in hand. In the failure case I'll call copyInfo so the report lands on the clipboard, then show a message naming kSupportAddress and asking for the text to be pasted into a mail. A QMessageBox is modal and can't be missed, which is why I'm not keeping the tooltip. The QToolTip include goes away.

The test can't depend on a real mail handler, and it can't sit under a real message box. So I'll add setUrlOpener and setMessenger as injectable hooks: if a hook is set it gets used, and otherwise the code falls back to QDesktopServices and QMessageBox. When the opener succeeds, neither the copy nor the message should happen.

The tests should check several things. The line right after "Module Information" ends with " (version)". programVersion is not "0.0.0.0" and has exactly three dots, which needs the build to actually define TAVIX_VERSION and is worth checking in the build files. The label text contains "improve this application." and no longer contains the typo. For the link, I'll fire linkActivated on the addressLink label with an opener that returns false. The test then checks that the opener saw the mailto URL, that exactly one message mentions the address, and that the clipboard, seeded with other text beforehand, now holds reportText. A second run with an opener that succeeds must produce no message.